The AutoAim's sight test decides whether a candidate may be locked, and every 64 frames it decides whether an existing lock survives. Today these two decisions disagree. A blocker exactly 90 units from the target point lets a lock start but counts as a miss on recheck. A ray that meets the AutoAim's own object is fine for locking but counts as a miss while locked. The per-frame lock update also needs to run on the every-frame layer. Please make locking and keeping a lock use one sight rule, so locks stop dropping for no visible reason.

Today there are two copies of the sight check. InSight, used by MayLock, casts from the AutoAim's world position to the target point with the masks {all, all, kQueryExclude}. It passes when the query meets nothing, meets the target, or meets the AutoAim itself. Otherwise it passes only when the hit lies within 8100 squared distance of the point, and that test is `<=`. LockUpdate does its own query inline on every 64th frame. It counts a miss when nothing is met, or when the hit belongs to something other than the target and lies at a Length of at least kOccluderDistance (90) from the point.

The two copies disagree in two places. At exactly 90 units, InSight passes but the recheck calls it a miss. A hit on the AutoAim's own object passes in InSight, yet the recheck treats it like any other occluder unless it happens to land close to the point. A slot can therefore lock and then be released two rechecks later with nothing in the scene having changed. The one real difference between the two checks is how they treat an empty query: MayLock accepts it, and the recheck counts it as a miss. I want to keep that difference, because a lock should not stay alive on a ray that meets nothing at all, not even the target.

So I am making InSight the single rule. It casts from self->GetWorldPosition() itself, so the `from` parameter goes away. It reports through an out-parameter `nothing` whether the query met anything. The distance test becomes a strict `<`, which matches the recheck's `>= 90` miss boundary. MayLock ignores `nothing`. The recheck counts a miss on `nothing || !seen`. With that, kOccluderDistance and the Length-based check have no users, so the constant goes. I considered instead copying the self-owner case into the inline code, but that still leaves two rules that can drift apart again.

There is one edge case to watch. The recheck used to be gated on GetActorSystem() being non-null. Now InSight handles a null system itself: it returns false with `nothing` set to true, so every recheck without a system counts as a miss and the slot is released after two. With no system, the old code simply never rechecked. I need to check whether a null system can actually happen during LockUpdate, or whether it only shows up in teardown.

Separately, LockPostCollision schedules LockUpdate as an every-frame command through the member ScheduleCommand, which has no layer argument. The lock update should run on layer 2 of the every-frame schedule. I am switching to the free ::ScheduleCommand from core/actors/scheduled_command.h, passing `this`, a null extra argument and a named layer constant next to kEveryFrame. The FindScheduledCommand guard against double scheduling stays as it is.

For tests, a lock-on fixture should put a type-91 AutoAim under a character whose camera looks along +z. The AutoAim should sit above the body so its queries do not meet the body first. The tests should pin these down: a target blocked by an object whose hit lies 90 or more from the point is neither locked nor kept; a ray that meets the AutoAim's own object still keeps the lock across rechecks; an empty query drops a held lock after two rechecks; and LockUpdate keeps firing every frame while a target is held. A character in a distant room and one behind the camera give useful out-of-reach and out-of-cone candidates.